When a user moves with Tab from one text box to the next (for example in the manual DARF window), the screen reader says nothing. The box's name is never announced. As the box takes the focus, the toolkit moves its caret and selects its text, and the screen reader hears of that before it hears of the focus. It then treats the box as already entered and stays silent. Tabbing must announce each box again. Selection changes the user makes once inside the box must still be passed on, including after focus returns from a closed menu.

This file already tests the filter we put between the widgets and the screen reader, through pass_text_changes_of_focus_only() and passed_to_screen_reader(). The existing test lets text changes of the focused box through only outside its preparation. What it misses is the window inside the Tab move itself. QLineEdit gets its FocusIn, the toolkit places the caret and selects all the text, and a QAccessibleTextSelectionEvent goes out before the accessibility focus event does. The reader takes that selection event to mean it is already in the box, so the name is never spoken. The fix belongs in the filter, probably in its focus-tracking part. A text or selection event from a widget that has just become QApplication::focusWidget(), but whose focus has not yet been told to the reader, should be dropped. Once the focus is told, its events pass as before.

I would rather do this than reorder the toolkit's events or suppress selectAll on Tab. Selecting the whole text on Tab is behaviour users rely on, because typing then replaces the text. The filter already has the idea of "focus told". One edge needs care: a FocusIn with Qt::PopupFocusReason sent to a box that already has the focus, as when a menu closes. That is no change of focus, so the box must not fall back into the "not yet told" state. If it did, its later selections would be swallowed.

The test builds two QLineEdits, gives "0041" to the second, and tabs into it with QTest::keyClick. It wraps each selectionChanged in a selection event and records whether that event passes. The toolkit's selection on entry must record exactly one false. A later setSelection must record true. After a synthetic popup FocusIn and processEvents, another setSelection must still record true.